The posting editor for the hand-kept cash book has no shared rule for turning what the user types as an amount into a value. German and English writing must both be accepted, for example "1.234,50", "12.50" and a leading minus sign. Junk, oversized numbers and zero amounts must be rejected. The stored amount must equal what the list displays.

The cash book header offers neuerUmsatz, which takes a Decimal already built, but nothing that reads the editor's text. I am declaring a single function here that takes a QStringView and returns an optional Decimal, so the editor and any tests use one definition. The hard part is the ambiguous point. I read "12.50" or "12.5" as a decimal point: a single point, no comma, and one or two digits after it. Otherwise a point is accepted only between groups of three digits, as in "1.234.567", and at most one comma may separate the decimals. This covers how people write money by hand without guessing from the locale. The header needs QStringView.

Edge cases: blanks and tabs at both ends are trimmed. Both "-" and the Unicode minus "−" are allowed as the sign. More than 15 whole-unit digits gives no value. The result is rounded to cents half away from zero, and an amount that rounds to zero gives no value. Tests should cover each of these, including "1.2345", misplaced group points, and two commas.